Importing from an exchange document only works for a medium (and its movies). A single movie, or a whole box with its contents, cannot be brought in under a chosen parent. These can already be exported, so the mapping is one-sided. Importing them should work the same way, whole and synced or not at all.

Today the header declares ImportMedia, which adds a medium and its movies under strParentKey. It returns the new key, or empty when nothing was added, and in that case nothing of it is kept. Export already exists for movies, media and boxes, but import exists only for media. The implementation of ImportMedia just forwards to ImportOne with AddMedia. So the natural route is two thin siblings, ImportMovie and ImportBox, passing AddMovie and AddBox. Writing separate import logic for each type would duplicate the all-or-nothing handling. I also need forward declarations for UEFBox and UEFMovie next to the existing ones. The comment above the import functions should speak of "one entry (and its contents)" rather than only a medium.

It probably helps to expose the parser's box, media and movie entry points as well, so a single entry can be parsed on its own. A test should import a box containing media and movies and check that the whole tree appears under the parent. It should also check that a failing step leaves nothing behind and returns an empty key. A bare movie import should also yield its new key.